The self-test suite guards each board with a host-wide lock file under /tmp. A file like that can be deleted or replaced, which silently breaks mutual exclusion between suites that share the host. Board locks should not depend on anything in the file system. The KIVU_SELFTEST_DEVICE_LOCK override should keep working.

Today the suite's helpers take the board-0 lock path from configured(kivu_runtime::device_lock_file, "KIVU_SELFTEST_DEVICE_LOCK"), which is /tmp/kivu-device.lock by default. They derive board N's path with lock_file_of_board, which inserts "-N" before ".lock". The runtime now moves the lock into Linux's abstract Unix-socket namespace. Binding a name there holds the board, and the kernel drops the name when the last holder goes away, so no file can be removed or replaced to break the lock. That means my path helpers have to become a prefix plus a per-board name, built by kivu_runtime::board_lock_name.

I keep KIVU_SELFTEST_DEVICE_LOCK as the override. Its meaning changes from a board-0 file path to a name prefix, and any test or script that sets it to a path probably needs a look. Board 0 now gets "-0" too. Under the old scheme board 0 kept the bare path, so the name is no longer the override value itself. The name excludes the leading NUL byte, and the socket code must add it. A test should pin down that device_lock_name(3) gives "<prefix>-3", with and without the override.